When a spot camera switches to another aircraft, or its values are edited in the dialog, the view glides slowly across to the new spot and angle instead of jumping there. In the slew camera, the view after being pulled back within the maximum distance also aims from the wrong point. The view should start again where it now belongs.

In CameraSpotSlew::process the eye goes through the position filter and the angles through smoothAngles every frame. Nothing restarts either filter when the target changes, so a new target, a target that is gone, or edited dialog values make the view glide. The look angles also come from localOffset against the smoothed position before the distance check. When d exceeds maxDistance, shown is replaced by eye and the filter is reset, but pitch, bank and heading still aim from the old point. I compute the distance first, pull in if needed, and only then take the attitude from the final shown position.

For the jump I use a flag on CameraSpot that starts true for a new camera. nextTarget, setDlgParams and resolveTarget set it. Here I also set it when the target is no longer an aircraft and falls back to the user aircraft. While it is set, I call resetPosition before smoothing the eye and resetPanFilter after the angles are known, then clear it. I do this rather than resetting inside nextTarget, because the new eye and angles are only known in process. CameraSpotFollow gets the same treatment. A test should check that after a target switch the eye sits at its computed spot at once. It should also check that after a pull-in the heading points at the aircraft from the pulled-in eye.